When the room editor opens a file that holds null bytes, it treats it as an ordinary room. That is a binary file or a file with the wrong extension. The user should get the usual "Cannot open file" error, saying that the file is not a text file because it holds null bytes and naming the path. The refusal must leave the editor usable.

Today, OpenRoomFile shows one fixed MsgCannotReadFile text plus the path whenever IsReadable or room_.Load fails. It has no way to say why the load failed. The loader is getting a failure reason out-parameter and a code-page hint taken from the current language. So the editor test should check that a file such as "[Room]\0" is refused with a message saying "not a text file: it holds null bytes.", followed by a newline and the path. I reuse the existing folder-named-like-a-room test. I queue an extra ButtonOk so the second prompt is answered. I check that exactly two prompts were asked. I end with ExpectUsable, as the folder case already does.

The garbage generators in the editor test and in the loader's hostile-files test use (i * k) % 256, so they produce zero bytes. Under the new rule those inputs would be rejected as non-text. That means they would no longer exercise the "garbage opens with defaults" path those tests assert. I shift them to % 255 + 1. That keeps every byte in 1..255 and keeps the intent: garbage text, not binary. A comment notes why.